Function definitions in this file open their bodies with the brace on its own line. The rest of the codebase is moving to attached braces on the signature line. This file should match, so formatting is consistent and formatter runs stop producing noise diffs. Behaviour must stay the same.

In this file, LocalIPTable::Add, the three-vector GetLocalIPTable overload and the GetLocalIPTable that returns a table all put the opening brace on the line after the signature. Other sources in the project, such as the connector, the port code and the subnet tests, are being brought to the attached-brace style at the same time. This file then becomes the odd one out, and every later run of the formatter would rewrite it. The fix is purely mechanical. Each brace moves onto the signature line, including the multi-line signature of the vector overload, where it goes after the closing parenthesis on the continuation line. The bodies stay untouched.

I am not reflowing statements or changing any logic, because mixing those into a style change makes review harder. Nothing new needs a test. The existing subnet selection tests, which build tables through Add and check the chosen local IP, should still pass unchanged. That passing run is the evidence that behaviour is preserved.